With colour by severity on, some log lines in the pane are hard to read. Debug lines take the palette's placeholder colour as it is. In common themes that colour is half-alpha text, which falls well short of readable contrast on the background. The fixed error and warning hues are only picked by whether the base is light or dark, so on mid-tone or unusual bases they can also read poorly. Every severity should read at least 4.5:1 (WCAG AA) against the pane's background on any palette. Errors, warnings, plain lines and dimmed debug lines should still look different from each other.

Today `PaneView::severityColour` reads the base's lightness and picks between two fixed hues for errors and warnings. For debug (severity 7 and up) it returns `QPalette::PlaceholderText` untouched. For notice and informational, and for unknown (negative) severities, it returns nothing, so the pane's own text colour is used. Nothing checks how the chosen colour looks against the base. The light/dark split is a single threshold at lightness 128, so a base just on either side still gets a hue tuned for the far end of the range. Placeholder text is usually text at about half alpha. Drawn over the base, that comes out too faint.

I want to measure instead of guess. I'll use WCAG 2 relative luminance and the contrast ratio, with 4.5 as the floor. Alpha has to count, because the placeholder's faintness comes from its alpha, not its RGB. So I first blend the colour over the base to get what is actually drawn, and measure that. If the blend already reaches 4.5, I keep it unchanged. This keeps the hues as they are whenever they already work, and keeps debug as dim as it can be while staying readable.

When the blend falls short, I move it toward black or white, whichever contrasts more with the base. I take the smallest of 64 equal steps that reaches the floor. This keeps the hue and the intent: a slightly-short warning stays orange, and debug stays dimmer than text rather than jumping to full contrast. I could lower the alpha or pick from a hand-tuned table per theme, but neither guarantees the floor on arbitrary palettes. If no step short of the end is enough, I return pure black or white, which always clears 4.5 against any base.

The notice/informational case needs care. Returning the text colour every time would change existing behaviour and force an explicit foreground onto plain lines. So I run text through the same adjustment and still return nullopt when the result equals the plain blend. The pane then keeps drawing its own text colour. Only when the palette's text itself fails against the base do I return a corrected colour. Unknown severities still return nullopt before any of this.

Edge cases: fully opaque colours pass through the blend unchanged. The rounding in the blend is integer with half-up rounding, so comparing `readable == Over(text, base)` is exact. The end-point choice compares contrast with white and black, so mid-grey bases land on the side with more room.

The existing test that expected debug to equal the theme's placeholder has to change. It should now require a debug colour to exist, to read at 4.5 or better, and to stay below the text's contrast, so debug is still dimmed. I also want a parameterised test over light and dark palettes. It should apply lines of every severity from unknown to debug, take each line's foreground (or the text colour where a line has none), and check each at 4.5:1 over the base. It should also check that errors, warnings, plain lines and debug lines are still told apart. That test computes contrast independently, with alpha blended in floating point, so it is a real cross-check and not a copy of the code.